Windows built from a design are hard to use with assistive tools. Focus-taking controls such as edit boxes, grids, picture buttons and captionless buttons often have no spoken name. Labels are not tied to the controls they describe, and copied page rows do not get a sensible place in the tab chain. Every such control should be nameable, and keyboard focus should move in a predictable order.

The toolkit test fixture builds a window whose controls list puts the two buttons before the edit box. The comment relies on that list order to send the window's first focus to a button. Today the edit box sits at the top (10, 10) and the first button below it at (10, 40). That only works while focus follows creation order. The window work I'm doing pairs labels with their controls (PairLabels) and places row copies in the focus chain after the template's latest copy (PlaceCopy). With that, the focus chain probably ends up reflecting where controls stand as well as where they are listed. The fixture then has to say what it means by geometry too.

So I'm swapping the two rectangles: the button moves to (10, 10, 60×24) and the edit box to (10, 40, 120×16). The button ends at 34, so the box still sits clear below it. I'm keeping the list order and rewording the comment to say the buttons stand above the edit box. The first focus stays on a button under either rule. Reordering the list instead would break the intent if position decides.

The existing focus and event tests for this fixture should still show the first focus landing on 按钮1. The GotFocus and LostFocus tags 12 and 13 should fire only when focus actually moves to or from the edit box. I still need to check that second's position doesn't collide with the moved edit box.